Two annoyances in the main window. First, selecting text in the live data pane and pressing Ctrl+C clears the maps instead of copying, because Ctrl+C is the "Clear Maps Now" shortcut. Copy should win whenever live-data text is selected, wherever the focus is. With nothing selected, Ctrl+C should still clear the maps. Second, under a real window manager the saved main-window placement drifts from one start to the next. Ten starts and quits should bring the window back at the same place and size, including after quitting while maximised.

Start with Ctrl+C. The menu table gives "Clear Maps Now" the Ctrl+C shortcut with a window-wide context. Qt resolves shortcuts before the key press reaches any widget. So with text selected in LiveData_, the shortcut fires and ClearNow runs, and no copy happens. I want copy to take priority only while LiveData_ has a selection. I don't want to drop or rebind the menu shortcut, because the menu tests pin "&Clear Maps Now" to "Ctrl+C".

The hook for that is QEvent::ShortcutOverride. In MainWindow::event I accept it when the key matches QKeySequence::Copy and LiveData_'s cursor has a selection. Qt then delivers the key as an ordinary press instead of choosing the menu action. If LiveData_ has focus, it copies for itself. If the focus is elsewhere, the press probably propagates up to MainWindow::keyPressEvent, which calls LiveData_->copy(). Both paths share one predicate, CopiesSelection, so they cannot disagree. Matching on QKeySequence::Copy rather than a literal Ctrl+C follows the platform's copy keys. With no selection, the override is left alone and the menu item keeps working as before. The header needs the event and keyPressEvent overrides and the declaration.

Now the placement drift. RecordPlacement stores the outer frameGeometry. ApplyPlacement turns the stored twips into a frame rectangle, resizes to its size minus the frame thickness and moves to its corner. Before the first show there usually is no frame, so that subtraction is zero. To make up for it, placementPending_ and showEvent queue a timer that resizes again once the frame is known. That is fragile: the window manager may decorate later, or by a different amount, and any mismatch compounds on every start and quit.

The maximised branch is also inconsistent. It takes normalGeometry's top-left, which is the client origin, and adds the frame to the size. So a maximised quit shifts the window by the frame's top-left offset.

The consistent rule is to store what the restore calls take. move() places the frame's corner, so I store the frame's top-left. resize() sets the client size, so I store geometry()'s size. When maximised or full screen, I take the normal geometry instead, the size the window comes back to. Restoring is then just a resize and a move, with no frame arithmetic, so showEvent and placementPending_ go away. The reachability check still tests the placed rectangle against every screen's available area, and it still centres the window on the primary screen when nothing intersects. The no-placement path stays as it is.

I'll put the twips conversion and the choice of what to store into small pure helpers (FromStoredTwips, ToStoredTwips, PlacementToStore) in a separate window_placement unit. Then the round trip can be tested without a window manager.

The existing close test changes meaning. On the offscreen platform, whose frame is 2 pixels wide, a 640 x 320 client at (100, 60) should now store Left 1470, Top 870, Width 9600 and Height 4800. A restart should give size 640 x 320 at pos (98, 58). A parameterised cycle test should simulate frames of several shapes and different dpi values, optionally quitting maximised. It should check that ten start/quit rounds leave the stored placement unchanged after the first run, which may round it to whole pixels.

For Ctrl+C, a test should select text in LiveData, send Ctrl+C, and check that the clipboard holds the text and the maps are not cleared. With no selection, the same keys should still trigger the menu item.